The scale test suites are slow because every command runs against the simulated scale with its real pauses and reply bounds. Each suite also repeats the same per-test scale setup, its own collection of command bytes, and a private helper for barcoded PLUs. The suites should be able to run commands with short waits, while one case keeps the real waits to prove the pauses are still honoured. The repeated helpers should live in the shared test support.

Right now each test class holds a std::unique_ptr<ScaleFixture>. Its init builds the fixture and starts it, and cleanup resets the pointer. The CLI test rebuilds command bytes itself by taking byte 1 of every frame from the given one on in receivedFrames(). The read test keeps a local simPlu maker with price 1.50, durability 10, and a barType that depends on whether a barcode is given. The engine commands now take a ScaleTiming, and the port takes a LineTiming, so the tests need a shared set of short waits. I'm adding quickTiming() in the shared fixture file. It sets the pause after an exchange, the pause before programming and the pause between reads to 5 ms each, the byte timeout to 200 ms, and the reply bound to 2000 ms. The 2000 ms bound leaves plenty of room, so a slow machine won't make a test fail falsely.

I'm adding a small ScalePerTest owner whose start() creates a ScaleFixture from options. Its stop() and owner() still need to be wired up to match how the tests call them. commandBytes() goes onto ScaleFixture, and the CLI test's commandsFrom becomes a call to mid on it. barcodedSimPlu moves out of the read test and into the shared file. The read test calls it with only a number, so the header probably needs default name and barcode values that match the old ones. The rows tagged "all" should still check the elapsed time against the real pauses.